A writer whose station sends bad records is disconnected after a few refused writes, as if it were a broken client. Refused writes should still be answered with an ERROR but should not count toward the session's error limit. Meanwhile, a client that may not write should still be refused and dropped as soon as its WRITE header arrives.

Today every refusal in `DatalinkSession::onWrite` goes through `refused`, which bumps `errors_`. After `kMaxErrors` the session ends. That covers a bad write header, a bad stream id, records failing `mseed::check`, mismatched codes and writes `mayWrite` forbids. A bad record is the station's fault, though, so I split the answer from the counting. A new `writeRefused` sends the ERROR without counting, and `refused` keeps counting and then calls it. All of `onWrite` switches to `writeRefused`. Counting nothing in `refused` itself would be wrong, because command errors should still end a session.

In the session test, I send `kMaxErrors` unanswered-mode junk writes. Each must still get exactly one reply, and the ring must stay empty. The drop-at-header check leaves that file. The access test now sends only a WRITE header claiming 60000 bytes with no data. It expects the "not allowed from 127.0.0.2" ERROR and then a closed connection, which shows the data is never awaited.